Healing a scene with many spots is slow on large regions. Building the canvas converts the whole region and then copies all of it a second time into the working pixels. Classic patches are painted one after another on a single core, one colour channel at a time. Checking whether anything was painted scans the whole mask. I want classic painting to use all cores and the canvas setup to do less work. The output must stay bit-for-bit identical to painting the patches in turn, and must not depend on the number of threads. With nothing painted, the input image should come back unchanged.

Today the HealCanvas constructor converts each row of the region to 16 bits into src_ and then memcpys that row into work_. Both buffers are written in full for every region, even though only the pixels under a patch ever change. painted_ is a std::vector zero-filled on a single thread. anyPainted() runs any_of over the entire mask. pintaClasico paints one patch over its whole offset range, computing each of the three channels separately through to16. Many patches therefore means a serial loop over every disk.

Painting can be split by rows because each patch reads its donor from src_, which never changes, and blends into its target's own working value. So one target pixel depends only on the patches that cover it, taken in order. I plan a pintaClasicos that takes the ordered list of patches and runs forEachRowBand. Each band walks every patch in order but clips the target rows to its own band, so the per-pixel order matches the sequential loop exactly. To support this, I move the painting into a paintRows(p, prof, y0, y1). It keeps the old h bound and the rule that target and donor must both lie in the region. It narrows j0..j1 to the target rows y0..y1, and donor rows still have to stay within minY_..maxY_. pintaClasico becomes paintRows over the full region. Each band tracks whether it marked anything and stores that to an atomic, and anyPainted_ becomes a plain flag set afterwards. Setting it only when something was marked keeps the empty-list case returning the input as-is.

To avoid the second full copy, work_ stays uninitialized and painted_ takes on a second meaning: a working pixel exists only once it is marked. On the first paint, the pixel's four samples are copied from src_. painted_ becomes a raw array that each band zeroes alongside its conversion, which parallelises that step too. Anything reading working pixels then has to go through accessors that respect the mask. In blendStroke, the diff read uses current() and the corrected write goes through toPaint(), which presumably copies on first touch and marks the pixel. The explicit painted_ write there becomes anyPainted_ = true. compose and any other user of work_ or working() probably need the same treatment, and I have to check them along with the header declarations.

For the inner blend I use GCC vector types with ORV_AVX2_CLONES, putting the three channels in one four-lane double vector and dropping the fourth lane. The arithmetic must be the same IEEE operations in the same order as before: w·gain·s/257 plus (1−w)·t/257, times 257. The rounding must reproduce to16 exactly: NaN and anything not above 0 go to 0 (the v > 0 select handles NaN), values at or above 65535 clamp, and the final conversion is add 0.5 then truncate. I should probably also check that no contraction into fused multiply-adds differs between the clone and the scalar path.

Edge cases include regions that don't start at 0, donors that fall partly outside the region, patches spanning many bands, an empty patch list, and the existing guard against absurd h. Index arithmetic stays in int64 before the size_t conversion.

The tests should paint about forty overlapping, mixed-size patches both one by one and all together on a region offset from the origin, and compare every composed row with memcmp. They should also check that an empty pintaClasicos leaves compose sharing pixels with the input. Finally, a full heal of a dense scene should give identical pixels and donor reports on one thread and on all cores.